When runs of same-sized files are compared by content and one file's start already sets it apart, that file gets the unmatched mark and no checksum. So every later search reads the starts of that run again, even when the files have not changed. Repeat searches should reuse what earlier ones learned about those starts and skip reading them when the files are unchanged.

Today `GiveTiedFilesChecksums` builds a `TMember` for each distinct file of every run. It reads each member's first `HeadSize` bytes in parallel to get a CRC-32, then groups the files. A file whose start differs from all others gets the unmatched mark. That mark is not a checksum, so the checksum cache has nothing to keep for it, and the next search pays for the head reads again. I want the caller to pass in head CRCs it already knows, and to be told the ones that were read. I add an optional struct with two callbacks, `Find` and `Read`, and give it a default of `{}` so that existing callers are unaffected. The cached-checksums caller fills it from its stamped files. Both callbacks run on the calling thread, so the cache needs no locking.

Inside, `TakeKnownHeads` runs before the parallel read. It fills `Head` and sets `HeadRead` and a new `HeadKnown` flag, which `ReadStart` then honours by skipping the read. Files no larger than `HeadSize` are skipped, since their start is their whole content. Equal known heads still go on to the side-by-side comparison. After each finished run, `TellHeadsRead` reports only the heads that were actually read, and only for runs where some file got the unmatched mark. A test should use a file differing in its first byte and check that a second search does not read the starts again.